The folder tree's top "computer" node always shows the Hungarian name "Számítógép", whatever language the user runs in. The same fixed text is also what the tree reports as the selected folder when that node is chosen. The node's name should follow the user's language in both places, like the rest of the window's texts that are being made translatable.

Right now TFolderTree builds the computer node from kComputerName through QString::fromUtf8, with no translation. SelectedFolderPath also returns that raw constant when the selected item carries ComputerRole. In the header I mark kComputerName with QT_TRANSLATE_NOOP under the "tbx::TFolderTree" context, so lupdate picks it up. The text still has to be translated at the points where it is used. I add a static ComputerName() that returns tr(kComputerName) as a std::string. The constructor's label uses it, and so does the ComputerRole branch of SelectedFolderPath, so the displayed name and the reported value always agree.

Making it a static function, not a per-call tr() inline, lets callers elsewhere compare against the same translated value. Anything that currently checks a selected path against kComputerName directly would break once a translation is loaded, so those callers probably need to switch to ComputerName(). That still needs a look. A test should select the computer node and check that SelectedFolderPath equals ComputerName(), with and without a translator installed.